When the random-input fuzz driver mutes standard error and a sanitizer then finds a problem, the sanitizer's report vanishes into /dev/null. The seed is only printed at the end, so a crashing run gives no way to reproduce it. Sanitizer reports should still reach the real stderr, and the seed should be printed before any input is tried.

Right now the driver reads the seed with atoi, runs LLVMFuzzerTestOneInput on random buffers with fd 2 pointed at /dev/null, and prints the seed only in the final summary. If a target trips a sanitizer, the report goes to /dev/null and the process dies before that summary, so I get neither the diagnosis nor the seed. I'll print the seed and duration first and flush stdout, since a crash won't flush the buffer. Before the dup2 I'll dup the real fd 2 and hand it to the shared SanitizerReportsTo helper from tests/support/sanitizer_report.h. The muted controller loop test uses the same helper, so the two stay consistent. Muting stays, because the targets' log lines would still drown the run.

I'll parse the seed with strtoul, because a seed above INT_MAX, printed with %u, would not read back correctly through atoi. The summary no longer needs the seed. A test worth having: make a target fault deliberately, then check that the report and the seed line still appear.